Secure mail connections through Schannel negotiate poorly and fail with little explanation. On Windows 7 the system's default client protocol is TLS 1.0, so the connection is refused after the handshake. On Windows 10 and 11, TLS 1.3 is never offered. Every connection starts from scratch with no session resumption. A server that asks for an optional client certificate breaks the handshake. Every failure reads as a generic handshake error. Sessions end without a close_notify. secur32.dll is looked up along the normal search path. TLS 1.2 and newer should be requested explicitly, and failures should name their reason where possible.

Today each TTlsSession acquires its own credentials in its constructor. It passes a SCHANNEL_CRED with grbitEnabledProtocols left at 0 and relies on RequireModernProtocol to reject anything below TLS 1.2 afterwards. With 0, Schannel uses the system default. On Windows 7 that default is TLS 1.0 for clients, so the handshake succeeds and then fails our own check. The old structure also cannot reach TLS 1.3 on newer Windows. Because the credentials die with the session, Schannel has nothing to resume a server's session under. Every failure goes through a single Fail() that reports TTlsFailure::Handshake.

I'll move the credentials into their own TTlsCredentials class. The transport holds it as a shared_ptr, creates it at the first secure connection and keeps it, and every session borrows it. Acquisition first tries the new SCH_CREDENTIALS with TLS_PARAMETERS, disabling SSL2, SSL3, TLS 1.0 and TLS 1.1. The header needs SCHANNEL_USE_BLACKLISTS and subauth.h to see that structure. Setting an explicit TLS 1.2 | TLS 1.3 mask in the old structure looks simpler, but it still would not get TLS 1.3. A system may accept the new structure and ignore the restriction, which is what Wine does. So I'll query SECPKG_ATTR_SUPPORTED_PROTOCOLS after acquiring. If any old client protocol is still enabled, I free the handle and fall back to SCHANNEL_CRED naming only TLS 1.2. One edge case: if the query itself fails, EnabledProtocols returns 0 and the modern handle is kept, so RequireModernProtocol remains the backstop.

For reasons, Fail() becomes a member. Before any application data has arrived, it reports what the handshake observer from TlsHandshake.h concluded from the server's cleartext records. The transport feeds every received byte to it through Received(). After data has flowed it stays the generic handshake failure. RequireModernProtocol reports OldProtocol and records the negotiated protocol. The transport's loop moves into RunHandshake with a stream object. A connection closed mid-handshake now maps to session.HandshakeFailure() instead of the fixed text. Sspi() will load secur32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is used.

A server asking for a client certificate makes InitializeSecurityContextW return SEC_I_INCOMPLETE_CREDENTIALS. The documented answer is to call again, and the handshake proceeds without one. I'll allow that once, note it to the observer, and make Continue leave the input untouched in that case, since nothing was consumed. The incomplete-message flag becomes the member Incomplete so callers can ask NeedsMoreInput(). A second request falls through to Fail().

In Decrypt, SEC_I_RENEGOTIATE below TLS 1.3 means the server wants a new handshake, which could present a different certificate than the one already checked, so I refuse it. Under TLS 1.3 the same status carries post-handshake messages, and those still go through Continue. This depends on Protocol having been set by RequireModernProtocol before any decryption. Shutdown applies SCHANNEL_SHUTDOWN and asks InitializeSecurityContextW for the close_notify token. If ApplyControlToken fails it returns nothing, because the connection closes regardless. The transport gains EndSecureSession to send that token.

Tests should pin down several things. Continue must keep the full input after a credentials request and consume it on the retry. A second SEC_I_INCOMPLETE_CREDENTIALS must fail. Credentials that still report old client protocols must fall back to the classic structure. SEC_I_RENEGOTIATE must fail on TLS 1.2 and be answered on TLS 1.3. A TLS 1.1 negotiation must produce the OldProtocol text. Failures before and after received data must carry the observer's reason and the generic one respectively. Two sessions of one transport must share a single credentials handle, which is freed once.